An idle tap session still wakes its thread on a timer, because it keeps polling accessibility trust between holds. That wakes an otherwise idle program for nothing. Trust should be checked by the owner's own poll instead. The tests must be able to prove that an idle session sleeps with no timer until an event or request arrives.

The fake keyboard source counts every call to wait in waits, but it cannot tell a wait with a timeout from one without. The session is losing its trustPoll parameter and its timed trust check. The owner now ends the session through endForLostTrust after its own poll. Once that happens, a test has to confirm that idle waits pass a negative timeout, meaning wait forever. A plain wait count cannot show this, since the thread loops either way.

I will add a timedWaits counter to the fake's State. wait will increment it under the same mutex when timeout is at least zero, and timedWaits will read it back under the lock, the same way waits does. The new idle test starts a session, sets trusted to false, elapses ten seconds, and should probably expect no timed waits and no trustLost message. The trust-loss cases get renamed to ownersCheck and call endForLostTrust directly. Timed waits still count as waits.